The manager's tests check its error log lines by matching copies of the message text written out by hand. When someone rewords a message in the code, the tests break, or they go on checking stale text. Code and tests should get each fixed log text from one shared place, so that the two cannot drift apart.

VexaLoop::run calls m_context.run() in a loop. If a std::exception escapes, it logs "boost_service_run_loop: exception caught (%s)." with e.what(). For any other exception it logs the fixed unknown-exception message. The EventLoop test that throws from a handler checks both lines as literal strings with the "err: " prefix in front. The socket connector and several other places work the same way. I want one header of named constants that the logging calls use and that the tests use to build their expected lines, with LogRecorder::line for the priority prefix and a formatting helper for the arguments.

For this file the log texts and arguments must stay exactly as they are. kLoopException keeps its single %s for e.what(), and kLoopUnknownException has no conversions. I pass the constant itself as the format and never insert it as a %s argument, so the test output stays the same. Apart from the messages, the loop's control flow and its return after a normal run do not change. The existing test should then compare against strings built from these constants.